The child process that tries a body and the client that judges it each decide separately whether the CPU time fits the budget, and the two rules differ. The child's rule also divides by the ratio even when it is zero. Both sides should apply one rule, consistently and without faults.

Right now `main` in the child sets `within` to "yardstick is positive and cpuMs divided by `budgetRatio`, rounded up, is at most the yardstick". It never checks that `budgetRatio` is above 0, so a zero ratio divides by zero. It does not consult `budgetMs` here either, although code earlier in that block may; that still needs a look. `ProcessBodyTry::judge` on the client has its own expression: cpuMs within `budgetMs`, or a positive ratio and yardstick with the same rounded-up division. Two copies of one rule drift apart.

I am moving the rule into a static `ProcessBodyTry::withinCpu` that both sides call. It returns true at or below the budget. Past the budget it requires a positive ratio and a positive yardstick, and keeps the division so that nothing overflows. `judge` keeps its own `cpuMs >= 0` check outside the helper, and the child now passes `request->budgetMs`. Tests should cover: cpuMs exactly at the budget; a ratio of zero or below past the budget returning false without faulting; a zero yardstick; exact multiples passing while one millisecond more fails; and very large cpuMs.